still2mov always writes a QuickTime movie named PHOTO.mov beside each photograph. Users who want an MP4, or a motion photo that keeps the JPEG and adds the video (IMG_1.JPG giving IMG_1.MP.JPG), have no way to ask for one. The tool should let them choose mov, mp4 or motion on the command line with --format, or through the Movie_Format preference for the app. The movie's name should follow the kind chosen, and mov should stay the default.

Right now Convert2Mov::moviePathFor takes only the image path and always returns NSStringByDeletingPathExtension(image) plus ".mov". The converter keeps no setting for the output kind, so every caller gets a QuickTime file. The command line, the controller's event handling and the fuzz targets all need to name the file and pick the writer by format. So the header needs the MovieFormat type and a per-converter mFormat, defaulting to MovieFormat::mov, with a setter and a getter. moviePathFor takes a format argument that defaults to mov, so existing callers and recordingPathFor keep their behavior. I prefer a parameter on the static function over a second function for each kind, because the CLI probably also needs to reverse the naming to spot a file that is already a motion photo.

The motion case differs: the extension is kept and ".MP" goes before it. Trailing slashes still have to be stripped before the name is built, and the comment should say so. Elsewhere the assembly step should probably refuse a photograph that already is a motion photo, and new encoder errors need readable reasons. Tests should pin down the names: IMG_0002.mp4 and IMG_0002.MP.JPG, with no .mov, when the preference selects mp4 or motion. A trailing slash should not change the name, and mov should remain the default.